The installer window lists its four child controls (the Install and Cancel buttons, the autostart check box and the settings frame) in two separate places. One list creates the controls, and that order is also the Tab order. The other gives the controls their designed text and background colours. If someone adds or reorders a control in one list and forgets the other, the colours quietly stop applying, or the focus order drifts. The list should live in one place, and it should say plainly that its order is the Tab order.

Right now the constructor walks a braced list of the four controls and calls CreateControl on each. Because windows are created in that order, it fixes the Tab order. OnCtlColor walks a second braced list of the same four controls, as const pointers. It finds the one whose hwnd matches the control sending the colour message, then sets its text colour from design::Resolve(foreColour) and its background from GetSysColor(backSystemColour). The two lists have to agree by hand, and nothing enforces that.

I want one private member function that returns the list, with a comment saying its order is the Tab order. It cannot return a std::initializer_list. The array behind it would die when the function returns, so the caller would hold a dangling list. A std::array<Control*, 4> returned by value is cheap, works with range-for in both places, and needs only the <array> include. I prefer building it on each call to storing it as a data member. A stored array would point into the object itself, which is fragile if the object is ever copied or moved. The array holds non-const Control*, because CreateControl needs a mutable Control. So the helper is non-const. Rather than add a const overload, I drop const from OnCtlColor. It is probably only reached from HandleMessage, which is non-const, but I should confirm that. Inside it I can keep iterating as const Control*, since that conversion is implicit.

One edge case is the fixed size of 4. Too many initializers fails to compile. Too few would quietly leave null pointers that get dereferenced. Whoever adds a control has to update the size along with the list. A test should check that the created child windows follow Install, Cancel, check box, frame in Tab order, and that the check box and the frame still get their designed colours.